Building the dependency tree in the usage panel computes the inverted reference map twice: once to build the graph and again when choosing the tree's roots. For large projects this wastes time each time the panel refreshes. The tree-building code also depends on the QWidget header only to cap the tree's height. I want the dependency tree built from a single computation of the inverted references, with the same roots and contents as today. I also want this helper code to stop pulling in widget headers, while keeping the height calculation's result unchanged.

Right now build_dependency_tree calls inverted_references(usage) to construct the NameGraph, then calls dependency_tree_roots(usage), which calls inverted_references(usage) again before walking it to pick roots. Root selection prefers sources ending in ".iflw". If there are none, it takes sources that do not appear in usage.referenced_in, and if those are empty too it takes every source. The result is two full inversions of the usage data per tree build, with nothing gained from the second one.

The fix I prefer is to move the root-selection loop into an anonymous-namespace helper that takes an already-built NameLinks plus the usage. dependency_tree_roots stays public with the same signature and just forwards the freshly inverted map to the helper. build_dependency_tree computes the map once and hands the same object to both the graph and the helper. I considered caching the inversion inside ResourceUsage or passing a graph into dependency_tree_roots, but either one changes the public surface or adds state for no benefit. A local helper keeps callers untouched. The tiny ends_with_flow_extension wrapper has only this one use, so I inline its string_view ends_with check into the helper. NameGraph is constructed from a const NameLinks, so it probably copies or reads the map without consuming it. I should confirm that reusing the map for root selection after the graph is built is valid, and that the graph does not take ownership by move.

For the height cap, QWIDGETSIZE_MAX is the only reason this file includes QWidget. Qt defines that value as (1 << 24) - 1, so writing the constant out locally as a std::size_t with a short comment keeps the arithmetic identical and lets the include go. QLocale stays because other code in the file still uses it. Other files that relied on this file's QWidget include transitively may need their own include; that needs a check across the project.

The edge cases in root selection have to behave exactly as before. With at least one flow file present, only flow files are returned, even if other sources are unreferenced. With no flow files, only unreferenced sources are returned. If every source is referenced somewhere, for example in a cycle, all sources are returned. Iteration order follows the NameLinks container as before. Tests should cover each of those three branches through both dependency_tree_roots and build_dependency_tree, and should check that usage_tree_height still clamps at the same maximum for very large item counts.